A font asked for with a given height and width should occupy exactly that cell, whatever face is named. At present some faces seem to come out taller than asked, probably because the height is treated as the em size, not the full cell from ascent to descent. For a face like "DejaVu Sans Mono", the descender of a letter such as "g" can then be clipped at the bottom of its box. A requested width should also match the advance of a character. "ＭＳ ゴシック" should still be drawn with IPAGothic, at every size.

I think MakeQFont turns a FontSpec into a QFont by using the spec's height as the pixel size, which is probably how it behaves now. That only gives the right cell when a face's ascent plus descent equals its em, which is roughly true for IPAGothic. DejaVu Sans Mono has a taller cell than its em, so its glyphs overrun the height the caller asked for. In a box, the bottom of a "g" then goes past the box edge and is cut off. The requested width has the same problem, because the real advance depends on the face.

My plan is to measure each face with QFontMetricsF and scale the pixel size until ascent plus descent fits the asked height. Then I adjust the stretch so the advance of 'x' comes to half the height, as DefaultFont(height, height / 2) asks. A hand-kept table of ratios for each face would break as soon as a different face is installed, so measuring the face actually chosen is more robust. The cell must never be taller than asked. Because of rounding it may come out slightly shorter, which matters most at small sizes such as 16, so I allow up to 1.5 pixels under and 0.01 over. The Shift-JIS face name still has to resolve, so "ＭＳ ゴシック" passed through Utf8ToSjis must still be reported by QFontInfo as IPAGothic.

I will write two tests. The first covers three faces at heights 16, 97 and 300 and checks the family actually drawn, the cell bounds, and that the 'x' advance is within 1.0 of half the height. The second renders "g" in DejaVu Sans Mono at 200 by 100 in a 200-pixel box. It skips the outline and the middle guide row, and expects the lowest ink to fall between row 170 and row 197: deep in the cell, but inside the box.